When a coin acceptor or bill validator reports more new events than its buffer reply holds, the row just says "Events lost" and every event in the reply is thrown away, even though the events it carries are the newest and real. Credits and errors that arrived are silently dropped. Separately, the first buffer read after the program starts treats whatever the device counted before this run as new, so old events can be credited again. The newest events should still be handled, the operator should learn how many were lost, and the row text must still fit its label.

Today `WalkEvents` reads the device's event counter from the first reply byte and asks `NewEventCount` how many events are new since `dev.lastEventCounter`. `NewEventCount` returns nullopt in two quite different situations: a restart, where the count is unknown, and a count above five. In both, `WalkEvents` writes "Events lost" on the status label and handles nothing. The overflow case is needlessly lossy. The reply's pairs are the newest events, newest first, so when more came than it holds, the pairs it does hold are still valid credits and errors. Dropping them loses money the customer inserted.

I will take the cap out of `NewEventCount` so it returns the true count and keeps nullopt only for the unknowable case. `WalkEvents` will then handle `std::min(*n, kBufferedEvents)` pairs and, if `*n` was larger, report the difference. I could have kept the cap and let `WalkEvents` recover the count some other way, but the count belongs with the function that computes it. Reading at most `kBufferedEvents` pairs also keeps the offsets `1 + 2k` inside the reply's pair region, and the existing `rxLength` checks stay in place as a second guard.

The second flaw is start-up. `lastEventCounter` has no meaningful value before the first read, so the first reply is measured against an arbitrary baseline and events from before this run can be handled again. I will add `dev.eventCounterKnown`. While it is false, the count is forced to zero, so the read only adopts the counter. `WalkEvents` sets it true after every walk, and `AckWithEventNumber`, which already stores `lastEventCounter` from the ack, must set it as well. `DeviceRecord` needs the field defaulting to false. Where devices are reset or re-polled after a restart probably needs a look, so the flag is cleared wherever the baseline stops being valid.

The lost count does not fit on a row's status label, and other row texts are already moving to a short label with the full sentence in the tooltip and a device notice in the status bar. I will follow that pattern in `ShowEventsLost`. The label gets the brief `kEventsLost`, the tooltip gets `EventsLostText(lost)`, and the status bar gets `DeviceName(dev)` plus that sentence when `cct.env.statusBar` exists. `DeviceName` is moving to the shared code so this file can use it. `WalkEvents` now takes `cct` for that reason, and both `ProcessCreditEvents` and `ProcessBillEvents` pass it through. The restart case stays on the status label with the same brief text, and nothing is handled there.

Ordering matters in one edge case. The handler for the held pairs may write its own status, for example "Disabled" on an error pair. The lost notice comes after the loop, so the label ends on the lost text and the newest status is not shown there. That is acceptable, because the loss is the more urgent thing to see. Another edge case is a reply shorter than the count claims. The bounds checks give zero bytes for the missing pairs, as they do today.

Tests should pin several things down. `NewEventCount` must return counts above five instead of nullopt. A reply claiming more events than the buffer holds must call the handler exactly `kBufferedEvents` times, newest first, and show the lost difference in the tooltip. The first reply after construction must handle nothing and must adopt the counter. A restart must still handle nothing. Every text these decoders can leave in a row's labels, including the lost and restart cases, must fit the system windows, and the row-text sweep over codes, channels, lost events and restarts is where that gets checked.